The db18 help says ART may be 0 to 9 or a field name, but it only hints at the names as "SPL_DATA.INSEP ... SPL_DELTA.MARKERSIP". It never says which number belongs to which field. Users have to guess the mapping or look in the code. The help should list all ten numbers with their field names.

Right now the usage text for `quabit-cli db18` describes ART as "0 bis 9 oder der Name des Feldes" and names only the first and last fields with an ellipsis between them. Someone who wants SPL_DELTA.OUTSIP by number cannot tell from the help that it is 8. I'll replace that sentence with a two-column table: numbers 0–4 for the SPL_DATA arrays on the left and 5–9 for the SPL_DELTA arrays on the right, in the order INSEP, OUTSEP, INSIP, OUTSIP, MARKERSIP. Everything else in the db18 block stays as it is: the ELEMENT 1 to 64 range, the output line, the JSON keys and the example.

The main risk is that the table disagrees with how the parser actually maps numbers to names. So the test in the CliHilfe suite should check two things for each art from 0 to 9. First, the help contains "N NAME". Second, `db18 N 1` and `db18 NAME 1` print identical output. That ties the documented order to the real behaviour rather than only to the text.